Adding an item or a version accepts any software and version IDs, even ones that do not exist or were deleted. The AddItem command without IDs stores a row under -1/-1. Adding an item to a version that belongs to another software, or to a version whose software is gone, also succeeds. Such rows appear on no page, so the user's work silently vanishes. These inserts should be refused and write nothing. The error message should say which owner is missing and that the row was not added, so the user knows what happened.

Right now TKCItems::InsertItem goes straight to binding :SI, :VI and the item texts and then inserts. It never checks that the software or the version exists. The item tests rely on this: their setup inserts items under software 1 and 3 and versions 2 and 4 without creating any of them. The scheme test for AddItem without IDs even expects "Added Success" with -1/-1. Deleting a software leaves its versions in place by design, so orphan versions are a normal state. The check therefore cannot rely on versions alone. It has to confirm that the version exists and also that it belongs to the given software.

I'll add a small helper, CheckOwnerExists. It runs a COUNT query and throws an ESQLiteException with SQLITE_CONSTRAINT when the count is "0". On top of it sits CheckSoftwareExists, which takes a row noun so the message reads "the item was not added" or "the version was not added". Both checks run inside RunWrite and before any AddParam call. That way a refusal leaves no pending parameters behind, and the error reaches LastErrorMessage like any other failure. For the version, the query is on Versions WHERE ID and SoftwareID together, which catches a version that belongs to a different software. I prefer this to a foreign key, which existing files would not have. It also gives me the readable wording.

Edge cases: a deleted software whose version 3 is still there, an existing software paired with a version from another owner (1/3), a version that does not exist (1/9), and -1/-1. InsertVersion needs the same software check.

The tests need real owners now. TItemsTest will create three products and versions under owners 1, 1, 3 and 1, so versions 2 and 4 belong to software 1. The "other product" row is written directly with raw SQL, the way an older file may hold it, so reads still see it. The new test deletes software 3. It then checks the SQLITE_CONSTRAINT codes and exact messages and that no parameters are left pending. It also checks that neither the Items nor the versions count changed, and that a valid 1/4 insert still succeeds. The scheme test that expected success for AddItem without IDs goes away.